Starting the updater a second time while one copy is already running, for example during a firmware burn, lets both copies run side by side over the same working folders and log. The second copy can then interfere with the first one's workspace, archive, log and burn. Only one updater per user should run at a time. A later start should tell the user that the tool is already running, in every interface language, and bring the running copy's window to the front.

Right now runUpdater installs the log handler, builds the QApplication, sets up the translator and opens a MainWindow without checking whether another copy exists. Nothing stops two processes from sharing the firmware_compress folder and the log file. I want an UpdaterLock taken right after the application exists. If acquire fails, this copy shows a translated warning through MainWindow::showMessageBox and ends when the user closes it. It never builds a MainWindow, so it never touches the workspace. It also should not write to the log file before it knows it owns it. So I start with a console log handler on standard error and switch to installLogHandler only when the lock is held. The running copy connects the lock's laterStartSeen signal to un-minimize, raise and activate its window.

A lock left behind by a crashed copy, together with its leftover socket, has to be taken over. The lock needs to handle that. The new message needs Simplified and Traditional Chinese entries, and it has to appear in the list of translation sources. Tests should run the real program a second time against a copy that holds the lock and is burning a slow package. They should check that the second copy leaves the workspace, archive and log untouched and that the first copy's window gets raised. They should cover both a fresh first start and a takeover from a killed copy.